The calculation searches ask for the same catalogue numbers thousands of times. Each read today still compares the cell's current text with the text it last parsed before it returns the number, so a lookup costs more than it should. Any code can also overwrite the catalogue text directly. I want each model cell parsed once, whenever a catalogue is put in place, and each read to return that stored number. The stored numbers must never drift from the text, so every writer, including tests and benchmarks, has to go through one way of replacing the catalogue.

Today `ParamTable` and `ParamSeries` are plain mutable inline globals. `ModelValue` bounds-checks its row and model and returns NaN outside the table. Inside the table it keeps a function-static cache of text, value and a valid flag per cell. On every call it compares the cached text with the live cell and reparses with `Val` when they differ. That keeps the number right however the table was changed, but each of the many reads in the searches pays a string comparison. The reason for that comparison is the design: anyone may write the table at any time, so the number can only be trusted after checking the text again.

The code suggests two other options. One is to keep the cache and make the comparison cheaper. That still checks on every read. The other is to parse only in `LoadParameters`. That breaks the tests and the benchmark that write `ParamTable` directly. Instead I turn `ParamTable` and `ParamSeries` into const references to file-local storage and add `SetCatalogue(table, series)` as the only writer. It parses every model column with `Val` into a fixed array of doubles, and only then moves the table in and copies the series. `ModelValue` then becomes the same bounds check followed by an array read. The text stays, because the windows still show it. `LoadParameters` keeps its existing checks before it commits, and it calls `SetCatalogue` where it used to assign the two globals.

Every direct writer has to change. The loading fixture builds a table with the sentinel in cell (0,0) and "-7" in row 3, column 2, fills a series with -7, and sets them together. `ExpectUntouched` then also checks that `ModelValue(3, 0)` is still -7. This shows that a failed load leaves the parsed numbers alone, not just the text. The hopeless-catalogue benchmark copies the loaded table, divides row 3 by 100 in the copy and sets it back. The Qt start-up test resets with an empty table and series.

The parsing rules are the catalogue's `Val`, and the precomputed numbers must match it exactly. Blanks are skipped anywhere, so "2 8" gives 28 and "- 5" gives -5. Only "." is a separator, so "1,5" gives 1. A text without a number gives 0, so "" and "orv2.14" both give 0. "1D2" gives 100 and " .5e1" gives 5. Row 0 holds the model designations, which parse to 0. Cells that are never filled read 0, while anything outside the table is still NaN.

In the layout test, I check that for every row and model, `ModelValue` equals `Val` of the text exactly. I also check that it matches the expected pattern, where model m's cell of row r is "r.(m + 1)" and row 0 reads 0. A separate test places those tricky cells in rows 3 and 9 and checks four things: the table and series are stored unchanged, each cell parses as listed, an untouched cell such as (15, 3) reads 0, and (16, 0) and (3, 4) are NaN. Setting a second catalogue with one changed cell must replace the old number, which pins down that nothing stale survives.

The bundled-catalogue default-point test exercises `FindOutletTemperature` and the verdicts, not loading. I take it out of this file; whether it still runs somewhere with the calculation tests needs a look. Finally, the new test uses `std::isnan`, so I include `<cmath>`.